The host's libraries loaded by name can be picked up from the working directory or PATH. When the program cannot work out its own folder, it quietly falls back to the working directory. Library lookups should stay within the program's folder and the system folder, and a missing own folder should be reported instead.

Today `ExecutableFolder` returns "." when `GetModuleFileNameW` fails or the path has no separator. That is the working directory, so project files would be looked for wherever the program happened to be started. I will make it return an optional and split the folder logic into `FolderOf`, which gives none for a bare name. It also gives none when the only slash is the first character, which I think is the right choice. `RunHost` then has to print a message and return 1 when the folder is missing.

For library loading, `EnableNonClientScaling` calls `LoadLibraryW` on User32.dll, and dwmapi is imported, so both go through the default search order. I will call `RestrictLibrarySearch` first thing in `RunHost`, so names resolve only in the application folder, System32 and added directories. A `SystemLibrary` helper restricts a single load to System32 only. That lets dwmapi become a lazily resolved system load instead of an import. This header needs windows.h for `HMODULE`. Tests should pin down `FolderOf` on bare names, root-slash paths and mixed separators.